Trigger latches on LED displays can miss pin edges. The latches are updated only from the window refresh path. That path returns early when a store's address is not marked as shown, and it captures only when the LED window is showing that address. So whether an edge latches depends on what is on screen. Every store to the internal RAM range that latches watch should be captured, whatever the windows show.

Right now the router's DirectStored is the only place that calls CaptureLatches. It returns early when the address is at or beyond kInternalRamSize, and again when the Shown bits for that address are zero. It calls CaptureLatches only when the Led bit is set in those bits. An edge on a latch pin is therefore lost whenever the LED window is not registered as showing that byte. Watching every store is also tied to whether the run loop's refresh countdown treats the windows as due. A latch must never skip an edge, so capture has to come off that path entirely.

The new observer mechanism fits this: a store observer installed before a run sees every store of that run. I'll give the latches their own observer. It reacts to StoreSpace::Internal stores with an index below 0x100 and forwards value and old to CaptureLatches. SetTriggerLatches installs it when the count is above zero and removes it otherwise, so a run with no latches keeps the loop free of observers. DirectStored then only marks windows and repaints, and its value and old parameters go unused.

One open point is that the observer fires on stores from every StoreBy, including user edits and Reset. I still need to check that CaptureLatches handles those the way it should.

A test should configure a latch, leave the LED window hidden, store a byte that changes a pin, and check that LatchedPins reports the edge. It should also check that clearing the latches removes the observer.